The TextureFiles class declaration is laid out differently from the rest of the code. Its access specifiers sit at the left margin, its members are indented two spaces, and one comment runs too long. It should follow the project's common formatting so the code reads consistently and automated formatting stays clean.

Today TextureFiles puts public: and private: flush at column zero and indents its members by two spaces. The nested Entry struct's fields get six. Other classes in the project are being brought to a single style: access specifiers indented two spaces, members four, and lines wrapped at a fixed width. NodeMesh and SurfaceLooks are getting the same treatment, so this header should match. I'll indent the specifiers by two and the members by four, and the Entry fields move to eight.

The comment on find is long enough that the re-indented line would pass the limit. I'll rewrap it so "decode." drops onto a third comment line, and leave the wording alone. The comment on problem still fits after the deeper indent. Nothing about behaviour changes: find, problem, Entry and byName_ keep their signatures and meaning, so no new test is needed. The existing texture tests should keep passing, and a formatter check on this header should come back clean.